When the program's own page posts its form into a new window, that window waits as long as the reply keeps arriving. A server that keeps sending and never finishes leaves the popup loading forever and keeps its connection open. Posts made elsewhere in the program already have a deadline, so this path behaves differently from the rest. The reply window should stop its load once a deadline passes, keep whatever arrived, and stay open and visible. Tests need a way to shorten the deadline so they can check this quickly.

Right now the engine's new-window path creates the page for a popup opened by our own page. It connects the window's destruction so the popup leaves the list, sizes the window to 1024 by 768, shows it, and returns the page. Nothing watches how long the first load takes. A reply that keeps trickling bytes never triggers loadFinished, so the page keeps the connection and the window spins indefinitely. A per-request timeout would not help here, because the data is flowing steadily. What is needed is a wall-clock limit on the whole first document.

I will attach a single-shot QTimer to the page when the popup is created, with the page as the timer's context. If the page is destroyed first, the timer dies with it. A shared flag is set on the page's loadFinished, and when the timer fires it triggers QWebEnginePage::Stop only if no finish was seen. Stopping keeps what already rendered, which is the behaviour I want: the window stays and shows as much as arrived. I considered closing the window or tracking the request at the network layer, but the page's own Stop action is the simplest option and doesn't lose content. One edge case is a later navigation inside the popup. The flag only covers the first load, so once the first loadFinished fires the timer does nothing, and that limit is intended.

The deadline defaults to 30000 ms, the same as the program's other posts. It has to be adjustable, so BrowserEngine gets a SetReplyDeadline override that stores it in a file-level variable read when the timer is created. The engine may not exist yet when a test wants to change the value. So TWebBrowser::SetReplyDeadline keeps its own copy, forwards it if the engine is already loaded, and browser_engine() applies it right after the engine is created, next to SetOutsideOpener. The header comment should say the deadline applies however steadily the reply flows. The abstract engine interface probably needs the new pure virtual as well. That file isn't part of this test change, but I should check it.

For the test, the existing form-submitting page moves into a helper so both tests can load it. The new test sets the deadline to 1500 ms through a small RAII guard that restores 30000 on exit, so later tests aren't affected. The server answers /form.php with an endless body, WebReply::endless_body with "<p>thanks</p>" and 50. I need to confirm that helper and open_connections exist on the test server or add them.

The test waits for the request and asserts there is exactly one open connection. Then it expects the connection count to reach zero within 10 seconds, and the elapsed time since just before the page was loaded to be at least 1500 ms, which shows the stop came from the deadline and not something earlier. Finally it checks that exactly one popup exists and that it is still visible.